Window settings are only written when the window closes, so a user whose settings file cannot be written finds out too late. Also, a window reopened with periodic printing on prints straight away, possibly the wrong competition. Changes should be kept at once, and a resumed countdown should wait.

Today the destructor calls currentSettings().save(copyNumber()) when the window holds a copy slot, and that is the only save. The constructor, when settings.periodic is set, queues printPage with a zero-delay single shot. I want one private slot, saveSettings, that the destructor and the form's change signals can share. It keeps the copy-zero guard by returning early and reports a failed QSettings status instead of dropping it. Spin boxes for interval and changed rows/minutes, and the check boxes, save on every change. The board port and folder save on editingFinished, so typing does not write on each keystroke. The printer combo saves on index change.

For the resume, I call start() instead of printing, then tell the user when the first print will come. That needs a const nextPrint() returning a QDateTime, probably taken from the running timer, so this header also needs QDateTime. A test should check that a setting is saved as soon as it changes, and that a resumed window prints nothing before the countdown ends.